Long reports are slow to build and heavy in memory. Every page keeps its own copy of the same program pictures. Every text handed to a page painter is laid out into glyphs, even though the page only keeps the text. The same font is recorded again and again. Fonts are also recorded under whatever face stands in on the building machine, not the face the layout names. Reports of thousands of pages should build quickly, share pictures across pages, and record the intended font face.

Today the page's paint engine starts from the page's whole metafile and writes every picture into it as its own stretch record. So a logo repeated on every page is stored once per page. Texts arrive through drawTextItem, which means the painter has already shaped glyphs that the engine throws away. selectFont builds a new font object on every call, even when the font and transform are unchanged. setTextColor reads the colour from painter state. The face name comes from font.family(), which on this machine may be a substitute.

My plan has several parts. I give the engine a list of shared pictures, held as shared pointers to const byte arrays. It takes that list from the page in begin and hands it back with the records in end. A picture record can then refer to a shared bitmap by index instead of carrying it, and playback needs to resolve those references. I add drawPlainText, which takes a baseline, text, font and colour and records the text directly. It requires an active, unmoved painter, so callers have to respect that. For this, setTextColor takes the colour as a parameter. selectFont keeps the last font and the transform it was made under, and returns early when both match. It only skips when a font is actually selected. A transform change must still re-create the font, because the size depends on scale. The face goes through the described family, and playback substitutes it back. I considered making the painter cache layouts instead, but the page never uses glyphs, so skipping layout entirely is cleaner.

Tests should pin down several things. Consecutive texts in one font produce a single font record. A changed transform yields a new one. A shared picture appears once across pages and plays back at the right box. The recorded face is the layout's name, not the substitute. Plain text plays back the same as painter text.